Every consumer of the firmware updater's reports (the main dialog, the benchmark recorder, the test logs, the fuzzer) receives them through a raw callback of a user pointer, an integer kind and an intptr_t value. Each one casts the pointer back, switches on the kind and reinterprets the value as a string or a percentage. Several of them also decide for themselves whether a text is a failure by matching its prefix. Report handling should be typed and decoded in one place, so that consumers cannot disagree about it. Separately, the dialog's caption has the version "3.1" hard-coded instead of using the build's version.

Today MainDialog hands updater_.Init its own static OnEngineReport. That function casts the void* back to a MainDialog and branches on kReportText and kReportProgress. For text it reinterprets the value as a const char* and copies it into a QString before posting to the UI thread, because the buffer belongs to the engine only for the duration of the call. For progress it clamps the intptr_t to the progress bar's range. Other consumers repeat the same casts, and the bench recorder finds failures with strncmp on "**Failed**".

I want one listener interface with virtual OnText, which takes a report struct carrying the text and a failure flag, and OnProgress(int). A shared DecodeReport function matches the existing ReportCallback signature and turns kind and value into those calls. Keeping the void*/callback pair in FirmwareUpdater::Init means RecordingUpdater in the dialog test can still intercept and forward the raw triple, and it can run DecodeReport itself on its own recorder. The pointer passed as user has to be cast explicitly to the listener base. MainDialog then implements OnText and OnProgress directly, capturing this instead of window. It still copies the text before leaving the call and still checks isVisible() on the UI thread.

I also need to update the bench Recorder, ReportLog and the fuzzer's Reports, and ReportLog should record unknown kinds through an OnUnknownReport hook so the tests keep their "kind:N" entries. Tests should check that a decoded run gives the same text and progress sequence the dialog shows, and that the failure flag matches what the decoder judged. The caption should use QTRAVIX_VERSION, which the build probably needs to define.